The game window cannot usefully grow. The canvas draws everything once, at one device pixel per game pixel, straight into a fixed bitmap, and the widget copies that bitmap to its top-left corner. Making the window larger, or running on a high-DPI screen, leaves the game small or blurry, and the surrounding panel widgets keep their original size. The game should fill whatever space it is given: drawn sharply at the real screen resolution, kept in proportion, and with clicks still landing on the right game coordinates.

Today every Canvas call paints at once into image_. drawPicture blits a prebuilt QImage. outline uses a cosmetic pen through drawRect. fill uses fillRect. print builds a font whose pixel size comes from fontPoints_ and kTwipsPerPixel. The image is toPixel(width) by toPixel(height), and once a pixel is painted nothing remembers how it got there. For that reason the buffer cannot be drawn again at a larger size. The only way to enlarge it is to stretch the finished bitmap, and that blurs the text and the kanji pictures. That missing record is the real cause of the problem.

I want the canvas to remember what it was asked to draw. Each public call will build a DrawOp holding its kind, its bounds in game pixels, its colour, and any text, font size, boldness, picture or anchor point. The op is painted once and then added to list_. Calling setResolution(k) clamps k to between 1 and kMaxResolution. If k has changed, it rebuilds image_ at gameSize() times k and replays every op. resize clears the list to the new game rectangle. I am assuming list_ drops ops that are hidden by later ones, so that replaying does not grow without limit. That is why fills carry tight, normalized bounds and skip empty ones. Text gets a rectangle that is the union of the line box and the ink box, with a two-pixel margin for antialiasing. I still need to check how the list uses those bounds.

One alternative is to draw at high resolution all the time and scale down. That wastes memory at small sizes, and the result still never matches the screen exactly. Another is to keep the pixel buffer and smooth it as it is scaled up. That is the blur I am trying to get rid of. Recording the ops and replaying them keeps the drawing calls the same for their callers. Pictures become ScalablePicture objects that render at(k) on request, and a QImage overload wraps a plain bitmap through fromBitmap. The view's Pictures class now hands these out through scalable().

Outlines need care. A cosmetic pen would stay one device pixel thin at k=3. I will draw each side as a filled strip k pixels thick, so a side is one game pixel wide at any resolution. The right and bottom strips start at b.right() and b.bottom(). Since QRect's right() is left plus width minus one, they land on the same pixels the old drawRect over the span px2 minus px1 covered. Text is painted with textFont at pixelSize times k, placed at the anchor times k with the baseline at the scaled ascent. pixelAtTwips has to multiply by resolution_ so that colour probes keep reading the intended game pixel.

Elsewhere, CanvasWidget works out a fit scale, chooses k with resolutionFor, asks the canvas for that resolution in resizeEvent and paintEvent, and maps mouse positions back through the scale. The file panel re-lays out its twip-placed widgets at the new scale. CanvasWidget holds a mutable Canvas, so its constructor and setResolution must not depend on anything that only exists after construction. list_ is initialized with an empty QRect before resize runs.

Tests should check four things. After setResolution(2), pixelAtTwips returns the same colours as at 1. An outline is exactly k device pixels thick on every side, including the bottom and right edges. A zero-size or inverted fill paints nothing and is left out of the record. Ops drawn before a change of resolution reappear after it, in the same order, so later fills still cover earlier text.